When an update has finished downloading, Corvane checks its signature and unpacks the archive right on the main loop. For as long as that takes, the app stops responding: windows don't redraw and input is ignored, and a bigger archive makes the stall longer. The checking and unpacking should happen without blocking the interface, and the result should be handled on the main loop as it is today. The outcomes must not change: a refused update still fails with its message, and a good one still becomes "Ready to Install". Quitting while this work is still running must not crash.

Right now `Updater::stage` does everything in one synchronous pass. It calls `verifyFile` on the downloaded file with the feed item's signature and the configured public key. If that passes, it wipes the staged directory and calls `unpack`. It then removes the download and either fails or records `ready_`, `stagedRoot_` and `stagedBundle_` and moves to `State::ready`. All of this runs on the GLib main loop, so reading, hashing and extracting the whole archive blocks the UI until it is done. The fix is to move the verify-and-unpack step onto a worker thread and come back to the main loop for the state changes, `fail` and `checkForUpdates`.

I'll use GIO's `GTask` with `g_task_run_in_thread`, which means including `gio/gio.h` instead of `glib.h`. The main loop already drives the rest of the updater, and GTask delivers its completion callback on the main context that was current when the task was created. That avoids hand-rolled thread and idle-source plumbing. The worker must not touch `Updater` members, so I'll copy everything it needs into a heap-allocated job: both staging paths, the signature, the 32-byte key, the `FeedItem` and the `visible` flag. The job also holds the result fields. The task owns it through `g_task_set_task_data` with a destroy notify that deletes it. I can unref the task right after starting it, because GTask keeps its own reference while the thread runs and until the callback has been delivered.

The hard part is lifetime. Capturing a raw `this` would leave a dangling pointer if the updater is destroyed while unpacking is still going. Turning `Updater` into a GObject, or requiring it to live in a `shared_ptr`, would force changes on every caller. Instead I'll give it a member `alive_`, a `shared_ptr<Updater*>` created in the constructor, and let the job hold a `weak_ptr` to it. The callback locks that pointer and calls the new private `staged` only if the lock succeeds. The header needs `<memory>`, the `staged` declaration and the member. I still need to check that `Updater` is never copied or moved, because `alive_` holds the original `this`.

A few edge cases need care. `unpacked.bundle` is optional, and it was dereferenced directly before. Now only a string crosses back, so I'll pass `value_or("")`, which is only ever used on the success path. `stagedRoot_` is recomputed from `stagingPath` on the main thread. The download file is still removed whether verification passes or fails. I should also confirm that the state machine cannot start a second `stage` while one is still running, since both would operate on the same staging directory.

Tests should cover these behaviours. A bad signature ends in `fail` with the "not signed by the makers of Corvane" message and the state goes back to idle. A valid archive reaches `State::ready` with `stagedBundle_` set, but only after the main loop has run. The download file is gone in both cases. Destroying the updater before the worker finishes causes no callback into it and no crash.